The Rasch analysis already produces item and student measures and infit/outfit figures, but the report never shows them. Add a Rasch section to the HTML report. It should have a Wright map that puts students and items on one logit scale, and it should list the misfitting items and students beside their S-P caution indices. If the model cannot be estimated, the section should say why.

Right now the header only declares WarmEstimates and ComputeRaschMeasures. Nothing decides what counts as a misfit, and nothing bins measures for a map. I want the fit bounds, 0.7 and 1.3, to be shared constants. That way ComputeRaschMeasures can set a Misfit flag using the same numbers the report prints. An item misfits if its infit or its outfit falls outside the bounds. A student misfits only when outfit is above 1.3. I would rather keep the binning in the analysis layer as plain data, rows of 0.5 logits from the highest down, and let an SVG routine draw them. The alternative is computing positions inside the renderer, which would be harder to test.

There are edge cases to handle. The range should always include 0. Each row includes its low end and excludes its high end, so I use floor. Extreme items have no finite difficulty and must be skipped. If the model is not estimated, the function returns no rows. A test should check that exactly the flagged items and students appear in the section, and that an all-extreme run produces the reason message.